The invoke harness takes a command's arguments from standard input when given "-", and that is how a pasted picture's bytes arrive. For a large picture, reading those arguments costs a full copy. When standard input is a redirected file, the harness should use the file where it already sits instead of copying it. A pipe must still work exactly as before. Today the tests only ever feed standard input from a redirected file, so the pipe path goes untested. I want both paths shown to deliver a large input whole. Input that is cut short must be refused, and nothing may be stored.

Today `invoke` always builds the shell command with `<'stdin'`, so the harness under test always sees a regular file on standard input. That was fine while the harness only ever read standard input in a loop. I am about to make it map standard input into memory when that is a regular file, read from offset zero and non-empty, and to fall back to the read loop otherwise. Once that lands, every existing test takes the mapped branch, and the read loop is never run again. A regression there, such as stopping after one short read on a pipe, would pass unnoticed.

So `invoke` needs a second way to deliver input. I am adding a `through_pipe` parameter that defaults to false, so every current caller keeps its redirect. When it is true, the command becomes `cat 'stdin' | program`, with the same stdout and stderr redirects. Because `std::system` already runs a shell, a pipeline from `cat` is the simplest way to get a real pipe without writing fork and exec plumbing in the test. The input still goes through the same temp file, so both modes see byte-identical text.

The new test builds a `save_pasted_image` argument of 1,500,000 bytes whose values follow `(i * 7) % 256`, written as a JSON number array. That is well beyond what one pipe read returns, so a loop that stops early would truncate it. For each mode, the test checks that the command exits 0. It takes the stored file's name from the output by dropping the leading quote and the trailing two characters, presumably the closing quote and a newline; that still needs a look against the harness's actual output format. It then compares the file under `images()` with the expected bytes.

The second half matters especially for the mapped case. The first half of the same text must be refused with exit code 1 and the message "invalid JSON arguments for command `save_pasted_image`". The number of entries in the images folder, counted with `std::distance` over a `directory_iterator`, must not change. That confirms a mapped view that ends mid-array is parsed as exactly its length, and that nothing partial gets written. Counting entries is why I need `<filesystem>` and `<iterator>`. Two of the expectations stream `through_pipe` so a failure names the mode.